The MAB data-supply file for a month can currently be written from a stale 1908A summary. If the monthly 1908M returns were built again after the 1908A summary was run, the file mixes a total that counts one set of returns with the per-employee returns of another. The file then does not add up, and nobody is told. The export should refuse in that case. It should show how many returns the 1908A says it contains and how many 1908M returns the month actually has, and tell the user to rerun the 1908A summary first.

Today AdatszolgaltatasIras walks mab00 and collects a bookmark for every record that honapFeje accepts as a head of the chosen month and jelleg. It then takes the employer data from osz and writes the file. The caller, TMABadatszForm::Inditas, only tells Kesz apart from everything else. Any other result shows "Nem létezik ilyen összesítés!". Nothing compares the 1908A summary against the 1908M heads it is meant to total. The summary row holds BEVSZAM, the number of returns it was totalled from. The heads carry ADOSZAM. I count distinct ADOSZAM values among the month's heads rather than bookmarks, because distinct values are probably the closer match to what BEVSZAM counted.

In the same loop that gathers fejek, I also gather the ADOSZAM values into a std::set. Before any employer data is read, I compare their count with BEVSZAM. On a mismatch I return a new ElteroLetszam result, so no file content is produced. I do the check here rather than in the form so that every caller of AdatszolgaltatasIras is protected. The form still needs both numbers for its message, so MABadatszKellekek gets an optional pointer, letszam, that the function fills with the pair whenever it is set. Filling it before the comparison means the numbers are there even on failure. The enum and the struct definitions have to change alongside.

In Inditas I keep the result and pick the text from it. NincsOsszesites keeps the old message. Any other non-Kesz result gets the new mismatch message with the two counts. Returning false from the FajlIras callback presumably leaves no file behind, but that still needs a check. A test should pin down three cases: equal counts still write the file, a BEVSZAM that differs from the distinct head count yields ElteroLetszam with both numbers reported, and a missing summary still yields NincsOsszesites.